The file helpers fail to compile on Windows because they depend on POSIX headers and calls. The project is meant to build and be tested there too. Windows needs its own way to compare files and to replace a file safely, and Linux behaviour must stay exactly as it is.

Right now this file pulls in fcntl.h, unistd.h and sys/stat.h at the top. The code from is_same_file down to ReplacingFile::discard is written against those POSIX calls, so a Windows build fails. open_file and close_written_file only use the C library and errno, so they can stay shared. Scattering #ifdef branches inside each function would get tangled, because comparing file identity and atomic replacement work very differently on Windows. I'd rather wrap the POSIX-only section in one #ifndef _WIN32 block, guard the includes too, and put the Windows versions in a separate file_utils_win32.cpp. The build files still need a look so that file is compiled only on Windows.

The tests have to follow. Hard links should be made through std::filesystem, and there should be a check that UTF-8 names such as 日本語.txt compare correctly. The /dev/full case and the symlink case get skipped on Windows. Opening a folder gives EACCES (13) there, not 21.